Several source files don't match the project's formatting style, and this locator-conversion file is one of them. It has a table of step sizes and two long arithmetic lines that were laid out by hand rather than by the formatter. Running the formatter over the file produces churn that buries real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

In this file, the `PairSteps` initializer packs three of its four `{Longitude, Latitude}` pairs onto one line. The two statements that compute `lon` and `lat` in `LocatorToLatLon` run past the column limit. The formatter would put each table entry on its own line, aligned under the opening brace, and would break each long assignment after the `=`. I'm making exactly that reflow. The values, including the 0.0833333333333333 and 0.0416666666666667 steps, stay byte-identical. The expressions keep the same terms in the same order, so floating-point results cannot shift.

The alternative would be to hand-tune the layout or wrap regions in formatter-off markers. That would keep the file out of step with the tool, so I'm taking the formatter's output as-is.

The same pass touches other files: bind/handler macro runs split one per line, member comments realigned, a test's expected vector reflowed. Those are also whitespace only. The main check is that existing locator tests, such as the Dwingeloo JO32ET case, still pass unchanged. A new test isn't needed, because nothing observable changes. A formatter check in CI would keep the code from drifting again.